The RAII wrappers for a window's device context and for a BeginPaint/EndPaint scope live in the general GDI handles header, next to the font selection and window-deleter helpers. They also name their accessor inconsistently: one uses Get(), the other Dc(). Every window that measures text or paints has to spell it differently. These DC wrappers should sit in their own header with one accessor name, so callers read alike.

Today WindowDc (GetDC/ReleaseDC) and PaintScope (BeginPaint/EndPaint) are defined in the shared GDI handles header. WindowDc hands out its HDC through Get() and PaintScope through Dc(). I am moving both classes into window_dc.h and giving both the same accessor, hDC(), so a call site reads the same whichever kind of DC it holds. I am not keeping Get() or Dc() as aliases. They would only keep the mismatch alive. Renaming outright makes any caller I miss fail to compile, so none can slip through quietly.

The work that follows is mechanical. Every file that builds a WindowDc or PaintScope needs the new include and the renamed calls. That covers this balloon's Open and Paint, the question box's LayOut and Paint, BalloonFont's screen DC, and the character window's memory DC and DIB section. Selection stays in the old header, and this file still uses it for the font. The move must not change behaviour: each wrapper should release its DC or end painting exactly as before. The check is that the project builds and the balloons and character still draw the same. There is no real unit test to pin down.